The user-facing error messages in the ZIP extraction code are written as string literals scattered through the functions. "Cannot create file: {}", "Cannot read ZIP: {}", "Cannot extract file: {}", the link-outside-destination wording and others appear several times each, and the tar and installer code follows the same pattern. The wording should live in one place per area, so it can be reviewed, kept consistent, reworded or eventually translated without touching the extraction logic. Nobody should be able to change one copy of a message and forget the others. The messages themselves should not change.

Today every failure path in the ZIP extractor that words its own message builds it inline with fmt::format and a literal format string. "Cannot create file: {}" appears in extract_zip_file twice and in extract_zip_link twice. "Cannot extract file: {}" appears in the read loop, in the write check, after file.close() and in read_link_target. "Cannot read ZIP: {}" appears in check_links, weigh_zip and extract_zip. "ZIP entry error: {}" appears in read_link_target and extract_zip. "link {} points outside the destination" appears in check_links and again in extract_zip_link. These are the same sentences typed over and over, so they can drift apart. The tar unpacker and the installer have the same problem with their own strings.

I want named message constants grouped per area. The archive messages go in a namespace such as text::archive in an archive texts header, which this file then includes. Each call site keeps its fmt::format call and only swaps the literal for the constant. I prefer this to small helper functions like cannot_create_file(err). Helpers would hide what each message is combined with, and they would put wording back into code instead of pulling it out. A central table of constants also gives the tar side, with its TAR_CANNOT_CREATE and TAR_OUTSIDE_DESTINATION, and the installer side, with CANNOT_OPEN, CANNOT_REMOVE and so on, one consistent shape.

The main detail is compile-time format checking. fmt::format checks a literal format string at compile time. If a constant is going to keep that check, it has to be a constexpr string that fmt still accepts, so the constants need to be declared that way rather than as std::string or plain const char* globals. Each constant must also keep exactly the placeholder count its call sites pass: one argument for CANNOT_CREATE_FILE, CANNOT_EXTRACT_FILE, CANNOT_READ_ZIP, ZIP_ENTRY_ERROR, CANNOT_CREATE_DIR, CANNOT_CREATE_PARENT_DIR and LINK_OUTSIDE. The nested case in check_links is the one to watch. There LINK_OUTSIDE is formatted, wrapped by zip::invalid_archive, and then formatted into CANNOT_READ_ZIP. In extract_zip_link the same LINK_OUTSIDE text goes through invalid_archive without the outer prefix. That asymmetry is existing behavior, and the refactor must keep it exactly.

The logic itself is left alone. The relative.empty() check that reports EISDIR, the parent-directory cache, the budget checks and the ignored fchmod failure all stay as they are. Only some line breaks around the calls get reflowed where the constant names change line lengths.

Other places need to follow. The tar extractor's messages ("failed to create `{}`: {}", the unpack-outside message and the unpack-failed message) move into the same archive texts. The installer gets its own texts header. Some header comments currently quote the literal error strings; the launcher install one, for example, lists "Cannot determine current exe" and others. Those comments should point to the texts header instead of repeating wording that could go stale. I should also grep for any remaining literal copies of these messages in the tree, tests included.

Tests should pin down that the user-visible text is byte-for-byte what it was. Useful cases are a ZIP with a symlink pointing outside the destination, which should fail with "Cannot read ZIP: " followed by the invalid-archive text naming the link; an entry whose relative path is empty, which should give the "Cannot create file:" message with the EISDIR error; a directory-creation failure; and the tar "failed to create" path. Existing tests that compare against exact strings should pass with no edits. If one needs editing, the wording changed by accident.